When another cue plays at the same time, the scanner that locates a cue in a recording can settle on the wrong place or miss it. The coarse search is misled by the other sound. It should find the right spot even with overlapping cues, so that timing checks on the sound server can be trusted.

Right now `correlate()` keeps a `fit` per coarse lag, which is 2·dot minus the recording's energy there. `find()` and `first()` pick their coarse candidate by that value. The trouble is the energy term. Where a second cue overlaps, it raises `here`, which pushes `fit` down at exactly the lag I want. The search then drifts to a quieter spot or to a neighbouring period. Plain `dot` is not shifted by an unrelated sound playing at the same moment, so the coarse pass should rank by `dot`. `refine()` still settles the exact sample by what the cue leaves behind when it is subtracted, so that step keeps the level check.

Once `fit` is dropped, the struct only needs `dot` and `score`. `correlate()` can stop computing `fit`, and `find`/`first` switch to `dot`, keeping the 0.8 threshold and the top-of-cluster step. A bell made of two tones matches itself again after a common period, 7.6 ms for the think cue. So the coarse pick can land further off than before, and `refine()`'s reach has to grow from 256 to 512. A test should play two overlapping cues and check that each is placed at its true sample.